The level editor's window opens as an empty major tab. Nothing inside it shows the editor's main viewport. Callers that ask the level editor module for its active viewport, to lay widgets over it or to reach its viewport client, get nothing back. The window should show the editor's own main viewport, the one the editor's viewport list and camera calls already use, and should hand that viewport out while the window is open. The viewport should let go of the editor's client when its tab closes, before the engine exits, and when the module shuts down. A game should still have no level viewport.

Right now SummonLevelEditorUI makes a labelled SDockTab with the MajorTab role and passes it to SetLevelEditorTabManager, and it gives the tab no content. The module holds no viewport widget and has no way to hand one out. The editor keeps its main viewport client as a TUniquePtr, so nothing outside UEditorEngine can share ownership of it. Plugins that expect GetFirstActiveViewport or GetFirstActiveLevelViewport on the level editor module have nothing to call.

I want the window to show the viewport the editor already made for itself, not a fresh one. A new client would not be in the editor's LevelViewportClients list, and camera calls would go to a client nobody sees. So the engine's MainViewportClient becomes a TSharedPtr, exposed through a test hook, StandInGetMainViewportClient. SummonLevelEditorUI builds an SLevelViewport from it with config key "Viewport 1" and places that viewport as the tab's content. If GEditor is null or the client is not valid, the tab gets SNullWidget and no viewport exists, so GetFirstActiveViewport stays null. GetFirstActiveViewport simply returns GetFirstActiveLevelViewport, and that returns the stored LevelViewport. For that to type-check, SLevelViewport has to implement IAssetViewport. That brings the client and scene-viewport accessors and the overlay add and remove. The overlay needs an SOverlay, built in SEditorViewport::Construct, with the toolbar placed in it.

Lifetime is the tricky part. The viewport widget holds a shared reference to the editor's client, so it has to let go before the editor tears the client down. A CloseLevelViewport helper swaps the tab's content for the null widget and resets LevelViewport, which also drops any overlaid widgets. It runs in four places. It runs at the start of SummonLevelEditorUI, so a second summon doesn't leave the old viewport alive. It runs from an OnTabClosed callback, which checks that the closed tab is still the current LevelEditorTab so an older tab closing doesn't kill the new viewport. It runs from FCoreDelegates::OnEnginePreExit, which I add in StartupModule and remove in ShutdownModule. And it runs in ShutdownModule itself.

The OnTabClosed lambda captures this. If something else still holds the tab after the module is unloaded, closing it would call into a dead module. So ShutdownModule clears the tab's closed callback with an empty FOnTabClosedCallback before it resets LevelEditorTab. I could have held the viewport weakly or created it lazily on request. But then the tab wouldn't own what it shows, and GetFirstActiveViewport would have to build widgets, so keeping one strong pointer in the module and clearing it at these points is simpler.

The header gains the LevelViewport member, the pre-exit handle, the accessors, and a GetLevelEditorTab getter so tests can reach the tab. It also forward-declares IAssetViewport and SLevelViewport. The class comment should say the window now holds a level viewport and closes with its tab or before exit. SLevelViewport drops its private EVisibility enum in favour of Layout/Visibility.h. It probably clashed once IAssetViewport.h came in, and that still needs a check.

For tests, the game case should assert that GetFirstActiveViewport is invalid, just as the tab manager is. In the editor, a test should check that the viewport exists after start-up and that its client is the editor's main viewport client. It should also check that closing the tab makes GetFirstActiveViewport null, that an overlaid widget goes away with the viewport, and that pre-exit releases the client before the engine drops it.